The boxkeeper program tests still start the binary through their own shell pipeline. They quote the password into an environment variable, build the address flag by hand, and fold stderr into stdout. Other CLI tests already share a device-backed harness, so this file has drifted: it cannot tell whether error text goes to stderr, and it probably does not keep the program's own data, such as job records, inside the test's temporary space. Move these tests onto the common harness, check errors on stderr, and give the backup test a name that says what it checks.

Right now the file has its own ProgramRun struct and a Boxkeeper helper. The helper builds a shell string of the form BOXKEEPER_PASSWORD='…' plus BOXKEEPER_BIN, the arguments and 2>&1, then reads it through popen and decodes the pclose status with WIFEXITED. The fixture owns a devsim::ScopedDevice on the shared layout and a ScopedTempDir. It also has an Address() helper that every test pastes into its argument string. Each test therefore repeats the password and the address, and the only output it sees is one merged stream.

That merged stream is the main cost. The connection-error test and the --force test want to show that a message reaches the user, but with 2>&1 they cannot tell a diagnostic on stderr from normal output on stdout. The quoting is fragile too: it splices raw strings into a shell command. The other CLI tests probably pass the device address, the password and an isolated data location in one place. The unlock test reads job records under data_.Sub("state/jobs"), and the unit-file helper now creates StateDirectory paths. So boxkeeper keeps state of its own, and a hand-made environment that knows nothing about it would likely let a test run touch the developer's real state.

I could fix the helper in place by splitting the streams and adding the missing environment. That would leave two harnesses that have to stay in step, and this one has already drifted. Instead I derive BoxkeeperTest from testing::DeviceRunTest and call Run with an argument list, the way the unlock test uses Start. The fixture provides dev_, dir_ and state(), so the cast through devsim::web::BoxCgiStateOf, its header, the temp_dir and device_fixture includes, and sys/wait.h can all go. I pull in keeper/cli/testing/device_run.h and wrap the file in namespace keeper::cli so the testing:: names resolve the same way they do in the unlock test. I still need to confirm that the fixture's Run supplies the address and a password the simulated device accepts, since the old code hard-coded "admin00" and the new calls pass neither.

For the assertions, each exit-code check prints r.all() on failure so nothing is hidden. Listing boxes stays on r.out, since box lines are real output. The connection-error text and the --force hint move to r.err. The check that the address is not named twice also reads r.err, because that is where the message now appears. Exit codes 0, 3 and 2 stay as they are. The unlock test includes keeper/cli/exit_codes.h, so named constants might read better, but I keep the literals to hold this step narrow.

BackupRunsOrSaysWhyNot already required exit code 0 and an existing archive, so the "or says why not" part never matched what it asserted. I rename it BackupRuns. It still checks that the archive file exists and that the box CGI state is not left exclusive, now through state().

The tests should pin down four things. The boxes command lists entries 001 and 003 on stdout. A stopped device gives exit 3 and, on stderr, says it cannot connect to the device at that address, naming the address only once. A backup with line progress succeeds, writes the archive and releases the lock. An existing archive without --force gives exit 2 and mentions --force on stderr. If any of these messages is actually printed to stdout today, the new checks will catch it, and that is the point of splitting the streams.